The image-file UI tests build only on Unix. The test that a failed save keeps the old file includes POSIX headers directly and calls geteuid, getrlimit/setrlimit and the SIGXFSZ signal in the test body. This blocks a Windows build of the suite, which is now wanted because the file layer gains Windows behaviour. The test should compile and run everywhere. Where a platform cannot produce a case (a locked folder, a write that stops at a file-size limit), that case should be skipped quietly, and the other checks should still run.

Right now saveFailuresKeepTheOldFile decides whether a locked folder can block a save by checking ::geteuid() != 0, since root ignores the missing write bit. For the write that fails partway, it saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 200000 bytes, saves, and then restores the limit and the handler inline. That needs sys/resource.h, unistd.h and csignal, and none of it exists on Windows. The Windows side of the file layer (ReplaceFileW, read-only and unusable names in checkTarget) is coming in, so the UI tests have to build there too.

I'll move the platform parts into a small helper header, FileLimits.h. It will hold foldersCanBeLocked(), which replaces the euid test, hasFileSizeLimits(), and withFileSizeLimit(bytes, fn). The last one runs fn with the limit lowered and SIGXFSZ ignored, restores both afterwards, and returns whether it managed to set the limit. With that, the test body holds no #ifdef and no raw system calls. The other choice would be to wrap each block in #ifdef Q_OS_UNIX, but that clutters the test and repeats the setup in every test that needs a limit. The new fault tests are going into separate unix and win files anyway. For a small guard like this, a shared header fits better.

Edge cases: the limited-write block now sits under hasFileSizeLimits(), so on Windows it is skipped. expectedBoxes is only incremented inside the guarded blocks, so the box count stays correct in both paths. withFileSizeLimit must restore the old limit and handler even when fn fails, and the test has to QVERIFY its result so a failed setrlimit isn't hidden. The root case keeps behaving as before when foldersCanBeLocked() mirrors the euid check on POSIX. What it should return on Windows still needs a look, because a read-only folder attribute probably doesn't stop file creation there.

The test should keep pinning the same things. A failed write shows the error box with a non-empty text. The old bytes stay whole. No temporary file is left in the folder, which I check by comparing the entryList before and after the save. I'll also make sure the helper header compiles on both platforms, and that the build files include it wherever TestImageFiles is built.